Copy and delete should refuse a listed row whose file has been rewritten since it was listed, even when the new contents happen to be the same size as before. Otherwise a user could act on a file that no longer matches what the list showed.

The test that checks copy and delete refuse stale rows already covers a file that is written again, but it writes "d/x.doc written again", which is longer than the original. The check that flags a row as changed probably compares only the size recorded at listing time, so a same-size rewrite goes unnoticed. I think comparing the last write time alongside the size is the right fix. Hashing the contents would catch everything, but it is costly for large files and probably more than the listing should do. The fix itself still needs a look wherever the listed state is recorded and rechecked.

For the test I add a case to the same table. It writes "D/X.DOC", which is probably the same length as the original "d/x.doc", and expects kChanged. The write alone could land in the same timestamp tick as the listing, depending on the filesystem's resolution, and that would make the test flaky. So after writing, I push the file's last write time forward by one minute with std::chrono. That needs the chrono include, and it makes the mtime change certain while the size stays the same.